Keys in an animation can only be appended or dropped from the end, and every key sits at the same fixed spacing. Users want to insert a key after the selected one, update or delete the selected key, and set its easing, with playback, GIF and GLB export following the edited timing.

Right now a key is added by pushing a KeyOfScene result straight onto scene.AnimationKeys. The GIF export works out the loop length as the key count times KeyInterval, and playback passes KeyInterval to PoseAtTime. With inserted keys and per-key easing that product stops being the loop length. So the scene gets its own LoopLength, and PoseAtTime is given that instead of KeyInterval. LoopLength only stays right if every change to the keys goes through the shared key-editing code, which the menu handlers now call.

The GLB animation test still fills AnimationKeys with push_back. That skips the bookkeeping, so LoopLength and probably any stored key times would stay stale or at zero. The exporter would then write samplers that don't match the keys. I switch the test to AppendKey so it builds keys the way the app does. The checks stay the same: the samplers hold exactly the keys, quaternion sign flips across turns larger than half a round are handled, and the loop turns back into the first key.